The CLI export table has no compact variants of the GFX Arduino font export. Users who want the compact GFX include cannot pick it from the command line or see it under `export --list`. Both sizes should be offered, as `gfx127-compact` and `gfx255-compact`. The compact 255 variant should enforce the GFX 65535-byte addressing limit the same way `gfx255` does: report the problem in English, write nothing, and point users to the compact 127 entry instead.

Today `export --list` prints 22 newline-terminated rows, ending with entry 22 (bdf). The GFX entries `gfx127` and `gfx255` exist. For large.fnt, `gfx255` is rejected because glyph 129 (0x81) would lie beyond the 65535 bytes a GFX font can address, and the message tells the user to use `gfx127`. I am adding the two compact variants to the export registry, which brings the listing to 24 rows. The compact 255 entry shows as number 31, with the extension `.h` and the label "GFX Arduino Font kompakt - Include (max.255 Zeichen)". Entry numbers are not contiguous, so the list ordering and numbering probably need a look to make sure 31 comes out as expected.

The main subtlety is the limit check. A compact layout is still addressed through 16-bit offsets, so `gfx255-compact` must fail on large.fnt at the same glyph. Its hint must name `gfx127-compact`, not plain `gfx127`, because the user chose the compact format. So the suggestion has to come from the entry's compact sibling rather than a single hard-coded name. The tests should pin the new row count, the exact formatting of row 31, and the exact error text for `gfx255-compact`. The existing case table already checks that nothing is written when the export is refused, and the new case joins it.